When someone pauses a video ad in the fullscreen screen, sends the app to the background and then brings it back, the video starts playing again by itself. Their pause is lost, and the time that plays counts toward the ad's minimum play time. A video the person paused should stay paused when the screen is seen again. It should start only when they tap play, and only time seen after that should count toward the minimum and the reward. A video the kit paused itself because nobody could see it should still resume.

Today the fullscreen view controller answers MivoVideoPlayerShouldAutoPlay with a flat true. Whenever the player asks whether to start on its own, for example when the screen becomes visible again after the app returns from the background, the answer is always yes. The player cannot tell a pause made by the kit, such as one because the video went out of view or the app was backgrounded, from a pause the person chose. So a user pause is silently undone on foreground.

The ad already records a stopped-by-user state, isVideoStoppedByUserAction. Keying the delegate answer on it is the narrowest fix. The answer becomes yes unless ad_ exists and reports a user stop. When there is no ad, it stays yes, as now. I could instead track a separate "paused by user" bool inside the controller or the player. That would duplicate state the ad owns, and it could drift when the person taps play again. I still need to confirm that tapping play clears the ad's flag, probably through MivoVideoPlayerDidTappedPlayButton, so that later visibility changes autoplay normally.

The new test starts a video ad and goes fullscreen. It checks the engine is playing, then pauses through the overlay play button and goes background, then foreground, then advances well past what would otherwise earn the reward. It must pin three things: the engine is not playing, no postback has gone out, and after a tap on play the video runs and the reward journal shows willRequest, reward and participate for that ad. The overlay may have auto-hidden, so the test taps to reveal it, if it is hidden or faded, before pressing play.